Undo history for a sheet grows too large. Every step seems to keep a full copy of every object, even when only one block moved. Unchanged objects should be shared between steps, and a memory budget should cap the history so the oldest steps are dropped first.

To share an object between history steps, the history has to tell whether that object has really changed since the last snapshot. COxFunc has CopyFrom, but nothing compares two blocks field by field. I add SameContent. It compares each pin slot in pins up to kPinSlots on name, type, letter, value and signal. It also compares refnum, ident, position, typeNumber, functionType, the label offsets, symbolFlag, body, selected, mark, canChange, minInputs, actualInputs, outputPinOffset and symbolId. It deliberately skips bounds and the other drawn rectangles, because the next Draw recomputes them. Comparing them would make freshly drawn objects look changed. The header comment warns that any new field has to be added to this comparison.

COxWireSeg needs the same method. Its existing Differs skips the show-name flag, so I can't reuse it alone. Its SameContent adds showName and the other remaining fields on top of Differs. COxText and COxLine get inline versions. A test should check that a second one-block step adds only about one object plus pointers. It should also check that undo and redo restore positions, and that repeated whole-sheet changes stay near kBudgetBytes.